Lookup combos hold their own copy of every row, one item per text plus a separate list of ids. Windows that put the same rows behind many combos pay for every copy. The service split form gives each row its own list of all active customers, and the service type form fills the revenue and expense element lists twice. With very large customer tables this wastes memory and time, and dropping down a long list is slow. Several combos should be able to show one shared, compactly held list. Each combo must still keep its own choice and its stored-id behaviour, and long lists should drop down promptly.

Today the combo stores its rows in QComboBox's own items and keeps the ids in a parallel `m_ids` vector. `ItemID` and `IndexOfID` read that vector. `AddItem` appends to both, and `ClearItems` empties both. Nothing can be shared, so the split form builds a `QVector<QPair<QString,int>>` of customers, sorts it with a collator, and then each row's combo gets its own copy. The service type form loops over the element query and calls `AddItem` on two combos. Every row costs a QString, a model item and an id, once per combo.

I want the rows in one item model that combos point at. `TLookupRows` gathers rows compactly: all texts go in one QString, with an end offset and an id per row, and `Squeeze` trims the spare capacity. `TLookupList` is a QAbstractListModel over those rows. It answers the display and edit roles with the text and the user role with the id. It replaces everything at once with `Assign`, adds a row with `Append`, and empties with `Clear`. `Assign` and `Clear` have to reset the model properly, and `Append` has to announce its inserted row, or views and the model tester will complain. The combo gets `SetList`, which takes a list it does not own. The list outlives the combo and may sit behind others. `SetList` leaves nothing selected and forgets the stored id, like `ClearItems`. `ItemID` and `IndexOfID` go through `m_list`. `ItemID` still returns 0 out of range, and `IndexOf` returns -1 for an unknown id. Because `m_list` is dereferenced unconditionally, the combo needs a list of its own from the start, so `AddItem` and `ClearItems` keep working. A private `forget()` holds the shared reset.

I am not reusing QStringListModel or the combo's standard model. Either would still store one QString or item per row per copy, which is the cost I want gone. I also override `showPopup`, because sizing the popup for a huge list should not require measuring every item.

Callers change too. The split form gets one list owned by the form and a helper that reads customers with a unidirectional query. The database already orders by ShipTo, so the helper checks the collator order in one pass and stable-sorts only if something is out of place. The service type form fills one combo and hands its list to the other. The test should put a model tester on a list shared by two combos. It should check that neither starts with a selection, that picking in one leaves the other alone, that an appended row shows in both and can be picked, that each keeps its own `ID()`, and that `Clear` empties them.